After a firmware upload succeeds, the done message in the firmware dialog reads "Upgrade complete", and the label may be too narrow to show all of it. The English text should be shorter and should fit the label's width, so users see the whole success message.

Today the text row upgradeComplete gives the English "Upgrade complete" and the Chinese "升级完成". The upload test checks that after success the progress bar is full and doneLabel shows "Upgrade complete". Then it waits for the bar to hide, at most CFirmwareDlg::kCompleteShownMs plus 10000 ms. The test never checks whether the text fits the label. The probable cause is that the label's width is set for a short message, so the longer English phrase gets cut off.

I'll shorten the English text to "Upgraded" in the text table and leave the Chinese as it is. I'm changing the text, not the widget, because widening the label could disturb the dialog layout. The Chinese is already short. The test should expect "Upgraded" and should also check that fontMetrics().horizontalAdvance of that string is no more than the label's width(). That check pins the fit with the real font, so a later wording change that overflows will fail the test. Any other place that compares against the old English string still needs a look.